Blending premultiplied source pixels over a destination row is a hot loop in the D3D9 software path, and today its vector code uses SSE2 at best, because the build targets a baseline x86 CPU. Most machines that run this code have AVX2, but we cannot require it at compile time. Please make this blend use AVX2 on processors that support it, detected at run time, while still running on older CPUs. The results must be bit-for-bit identical to the existing SSE2 and scalar paths, including the rounding and the OR mask applied to the output.

BlendPremultipliedOver computes out = s + d * (255 - a) / 255 for each pixel, then ORs the result with orMask. It starts with i = 0. Under __SSE2__ it has a vector section built on constants such as zero and c257. That section probably works a few pixels at a time, and a scalar tail probably finishes whatever is left. The build only assumes SSE2, so nothing wider is used even when the hardware could do twice the work per instruction. Raising the compile flags would break older CPUs, so the wider path has to be chosen when the program runs.

My plan is a separate function marked __attribute__((target("avx2"))), so only that function gets AVX2 code while the rest of the file keeps the baseline. A bool, initialised once through a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), picks the path. The AVX2 loop handles eight pixels per step and returns how many it did. That count goes straight into i, so the existing SSE2 and scalar code finish the remainder unchanged. Handing over this way means I don't need a second tail. I still need to check that the SSE2 loop really continues from the current i rather than resetting it. A function pointer set at load time would also work, but a plain branch on a constant bool costs almost nothing and keeps the existing structure intact. The flag is set from a static constructor, so a call made during earlier static initialisation would just see false and take the SSE2 path. That is harmless.

For the arithmetic I repeat the SSE2 method exactly. I widen bytes to 16 bits, multiply by 255 - a, add 128, and take the high half of a multiply by 257, which divides by 255 with rounding. Then I pack with unsigned saturation and add the source with a saturating byte add. The AVX2 unpack, pack and shuffle instructions all work inside each 128-bit lane. That is why the alpha values are spread with _mm256_shuffle_epi32 using the (1,1,0,0) and (3,3,2,2) patterns, applied separately within each lane, so each pixel's alpha lines up with its own widened channels.

There are two shortcuts. If all eight alphas are 0xFF, the source is written out ORed with orMask. If all eight source pixels are zero, the destination is left untouched and orMask is not applied to those pixels. I have to confirm that this matches what the SSE2 and scalar paths do for fully transparent source pixels, because any difference would make output depend on the CPU. When count is below 8 the function returns 0 and the older code does everything. The new intrinsics header is only included on __x86_64__ and __i386__ builds. The __builtin_cpu_* calls assume GCC or Clang, which the existing __attribute__ usage suggests is already the case.

A test should run the AVX2 function and the scalar formula on the same data and require identical output. It should cover every alpha value against a range of destination values, counts that are not multiples of 8 (including counts below 8), blocks that are fully opaque, blocks that are all zero, blocks that mix the two, and a non-zero orMask. On a machine without AVX2 it should check that the SSE2 path still gives the same results.